Two problems with the package records. First, `output_binding` returns a reference into the package, but it can be called on a temporary package, so a one-line lookup on a package just read leaves a dangling binding with no warning. That kind of misuse should fail to compile where the compiler can see it, and the remaining trap should be documented. Second, building records with designated initializers that leave members out should not draw missing-initializer warnings. Callers also need `validate`, `write`, `tile_image` and `profile_report` documented with the exact failures and message texts they can produce.

`OutputBinding` holds `const Binding& binding` into the package's `outputs`, and the comment on it stresses that this is not a copy. `output_binding` is a plain `const` member, so it also binds to rvalues. A caller can write `Application::read(bytes).value().output_binding("logits")`, or call it on any temporary `Application`. That compiles, and the reference dangles as soon as the statement ends. Nothing in the declaration or its comment warns against this.

Returning a copy of the binding would remove the hazard, but the function is documented as not allocating. Copying a `Binding` means copying its name, dtype, shape and slice vectors, and every caller would pay that cost. So I keep the reference. I qualify the existing overload `const&` and add a `const&&` overload that is deleted. A temporary package, including the rvalue that `.value()` yields on a temporary `std::expected`, then selects the deleted overload and fails to compile. One path stays open. `std::expected::operator->` gives an ordinary pointer, so `read(bytes)->output_binding(name)` still compiles and still dangles. I can't close that from inside `Application`. I document it, on `OutputBinding` and at the call site, by naming that exact expression as the thing never to write, and I state the supported pattern: keep the package in a variable.

The tests should pin the overload rules with concepts. Lookup must compile on `Application&` and `const Application&`, and on `.value()` of an lvalue expected. It must not compile on a prvalue `Application`, a `const Application`, or `.value()` of an rvalue expected. A runtime test should write a small package, read it back into a variable and look up an output that is not the first. It then checks that `&found->binding` is the address of the matching element of the package's `outputs`, and that the name and `binding_base` are right. The other existing tests keep calling on lvalues and should be unaffected. The new profiler front end already follows the pattern by holding `package` before calling `profile_report`.

The second issue is the records. Tests and tools build them with designated initializers such as `{.physical_tile = 0, .segments = {{.address = ..., .memory_size = 8}}}`, which leave out `data`, `flags` and others. The integer members and `compiler_version` already have default initializers, but the other vector, string and nested-record members do not. Some compilers probably warn about exactly those omitted members. Giving every such member an explicit `{}` initializer in `Segment`, `TileImage`, `Binding`, `HostCall`, `HostExchange`, `EntryPoint`, `TileProfilePlan`, `DebugSymbol`, `DebugRegion` and `Application` makes every omission intentional. Default member initializers leave the types aggregates. That matters because the field lists are about to be checked by counting how many initializers a record accepts, and the `static_assert`s on every record should still hold.

The remaining work is documentation, and it has to match the implementation exactly. Callers match on message text, so for `validate` I list the rules in the order they are checked, each with its message and the placeholder formats. That includes the tile memory window [0x4c000, 0xe8000) and the per-tile, per-binding and per-host-call ordering. I also say that it never modifies the package. For `write`, I state that validator errors pass through unchanged, then list the length limits, the utf-8 refusal and the unknown-enum refusals, and note that Capnp errors come only from building the message.

For `tile_image`, the doc has to say that an unvalidated package can fail with a segment rule's message. For `output_binding`, it explains the buffer layout and the point that it does not validate. For `profile_report`, it gives plan order, the counter layout (steps + 1 little-endian 32-bit counters) and each overflow message. Before I commit this text, I still need to check each wording against the implementation files.